Departing a monitor from inside one of its own display-thread callbacks can deadlock, because TaskThread::Stop tries to join the thread it is running on. Stop should be callable from the task thread itself: it should let the thread end after its queued tasks, leaving the join to someone else.

Right now Stop sets stopping_, clears delayed_, wakes the thread and then joins thread_ if it is joinable. When that call happens on the task thread itself, that is a self-join, which deadlocks or throws. The early return when stopping_ is set and the thread is not joinable does not help here. Monitor departure calls PostAndWait, which runs inline on its own thread, and then calls Stop. So a callback that departs its own monitor reaches exactly this path.

My plan is that from the task thread Stop only marks stopping and returns, and Run drains what is already queued and exits. That leaves another thread to join. Reaping code must not join a thread that is still running while holding the caller's locks, so Run sets finished_ under mu_ just before it returns, and callers check it through finished(). Once Stop can be reached from more than one place, two threads could try to join at once. A separate join_mu_ lets only one join at a time. I drop the early return: a repeated Stop just sets the same state again, and join_mu_ plus the joinable() check make the second join a no-op.

Tests should check three things. Stop called from inside a task returns without blocking. A later Stop from another thread joins cleanly. finished() reads true once the queue has drained.